The comment above TcpWaitLimit explains the 1024-per-second split vaguely. It says "about 2% short" and leans on unstated claims about peers' limits. It should state plainly how waits have always been timed, how long a typical timeout really is, and by how much a split by 1000 would stretch every wait.

TcpWaitLimit splits timeout_ms into whole seconds as timeout_ms / 1024 and microseconds as (timeout_ms % 1024) * 1024. So 5500 ms becomes 5 s and 389,120 us, about 5.39 s. The comment's "why 1024" paragraph already defends keeping this split, but its reasoning is loose. It calls the wait "about 2% short" without saying of what. It also appeals to the peers' time limits, which I cannot back up from this declaration. I only want to restate the rationale accurately, not change the behaviour. Dividing by 1000 would silently lengthen every existing timeout, which is exactly what the comment warns against.

The rewrite ties the split to how the waits have always been timed: a shift by 10 bits and a 10-bit mask. It says each timeout keeps the length its users know, using the 5500 ms, about 5.39 s example. It gives the cost of switching as about 2.4% longer, since 1024/1000 is 1.024. Nothing else needs to change. Any existing test that pins TcpWaitLimit(5500) to 5 s and 389,120 us should still hold, and is worth having if it is missing.